A ROOT argument ending in a dot or space, such as "A.", is taken for a different folder: the tool writes into "A" instead of "A.". Some \\?\ spellings of ROOT also fail to resolve. ROOT must name exactly the folder the user typed, in every spelling. A drive's or share's root, however written, should still be rejected with the existing message.

FullPath today widens the path and calls GetFullPathNameW twice, once for the size and once for the text. That call applies Win32 normalization, which strips a trailing dot or space from the last component, so "A." becomes "…\A". It also does not handle every \\?\ form. Every other path on its way to Windows already goes through win32::SystemPath, so ROOT gets resolved by a different rule than the files later opened beneath it. The fix is to resolve ROOT through SystemPath too. That keeps names exact and makes ROOT agree with every other path. Adding a special case for trailing dots around GetFullPathNameW would leave the two resolutions disagreeing.

SystemPath hands back the prefixed form. I reduce "\\?\UNC\" to "\\", and I drop "\\?\" when a drive letter and colon follow, so messages and the root check see the usual form. Volume GUID paths keep their prefix. An empty path still reports ERROR_PATH_NOT_FOUND. Otherwise the error comes from GetLastError after SystemPath fails. The root-length helper used for ignore files moves to a shared place, so the drive-root rejection and the ignore-file loader probably judge roots the same way. Tests should cover the following. "A.", its full path, and its \\?\ form sit beside a real "A", and the tool writes only into "A.". "Z:\", "z:", "\\?\Z:\" and "Z:\tmp\.." are all refused as drive roots. The root length is correct for each form.